Parsing a JSON document still puts every object key and string value into its own heap std::string, even though the parse already has an arena for its containers. On documents with many keys this means many small heap allocations and slower parses. Keys and text should live in the parse's arena, and error messages and duplicate-key detection should keep working exactly as they do now.

Right now ParseObject takes a std::string from ParseKey. It uses that key in the error and duplicate-key messages, and checks it with PendingHasKey. PendingHasKey takes a const std::string& and compares it against pending_entries_[k].first, which is a std::string too. I am moving keys to an arena-backed JsonString, so ParseKey returns one, QuickKey fills one, and Dictionary entries hold one. That means ParseObject has to build its messages with key.str(). PendingHasKey only needs to read the bytes, so I am having it take a std::string_view and compare against first.view(). That is simpler than overloading it on JsonString, and it keeps the cheap early exits on length and first character.

The empty key still has to pass through the key.empty() guard before other[0] is read. A test should pin down that a duplicate key in a small object is still rejected with the same message text, and that an empty key doubled up is caught. I also still need to check how Dictionary::Exists handles the JsonString for large objects.